Batch recognition with the precise (high-accuracy) mode sends every front twice. Each picture that reads as a front is asked for the back as well, just in case it is a page showing both sides. A folder of plain fronts therefore costs double the service calls and double the time, and it eats into the request quota. The identity-card service already says in its front answer when a card of the other side is in the picture too. The batch should ask for the back only then. A front alone should cost one request, and a page should still become one complete record.

Today `precise_sides` asks for the front first. If the service read a back when asked for the front, it keeps those fields and stops. In every other case it goes on to ask for the back. For a front that second request is a guess in case the picture is a page. The tests count it: the mixed-folder test expects 9 requests, the stop test expects 4 for two pictures ("each asked for both sides"), and the on-screen drop test expects 4 for two files.

The service's front answer in precise mode can carry an `other_side_card` object, which marks a page. So I will read that in `read_answer` and put it on `RecognitionOutcome` as a new boolean, `other_side_found`. It is set only when the snapshot is precise and `other_side_card` is a JSON object. In `precise_sides`, once the front is read and its fields taken, the code returns early unless that flag is set. The back request then moves below the front handling. I could also have judged from the front's fields alone, for example whether a back's fields came along. But the service's own word is the signal meant for this, and it is cheaper and plainer.

Edge cases. When the front request fails or gives back a reversed answer, the back must still be asked. That is why the early return sits inside the front-read branch only. Reversed backs still cost two requests, and a picture with no card is still given up as before. A page now costs two requests, the same as now, but only pages pay that. The `SideReading` kinds stay the same: front, back, or page when both sides are read.

The tests follow from this. The fake server in the batch test needs a "page" kind of card. Asked for the back, it answers with a back for 丙市公安局. Asked for the front, it answers with the front answer plus an `other_side_card` object spliced in before the closing brace, so the flag can be picked up.

A new test puts one page and one front alone in a folder, in precise mode. It should pin down that the page becomes one full row with the back's authority. It should also check that the lone front gets an empty authority cell and the warning 缺少国徽面. It should expect exactly 3 requests, and the summary should report one complete record and one with a single side.

The existing counts drop. The mixed-folder test goes to 7, since only the two reversed sides are sent twice. The stop test goes to 2, and the on-screen drop test also goes to 2. Their comments about asking for both sides go, and the benchmark's header comment now says the batch asks for the back only where the front answer had no back's fields.